Startup is slower than it needs to be. The first frame waits on the stored PNG pictures being decoded on the main thread while the window builds its form, even though another thread already prepares the fonts in parallel. The stored pictures should be ready by the time the window asks for them. Every picture must still read exactly as Qt's own decoder reads it, on the first reading and on every later one.

Right now main starts a font filler for Arial and nothing else. The resource PNG plugin's read either maps the QFile or copies its bytes, then decodes through readStoredPng, so every picture the window needs costs main-thread time. I'll swap the filler for a WorkerThread that fills the font database and then calls PicturesAhead::readStored(). The plugin's read asks PicturesAhead::take for the file's name before mapping or copying anything. If a ready image comes back, the plugin seeks the device to its end, the same state the normal path leaves, and returns the image. I'm choosing take, not a cache lookup, because it hands the picture over once. Later reads then go back to the file, so no image stays in memory for the whole run. That one-shot design also avoids serving a stale copy.

The two readings are the edge case. The first uses the copy read ahead, the second decodes the file again, and both must equal QImage::fromData with the same format. So the test calls PicturesAhead::readStored() before looping, reads each resource picture twice through QImageReader, and compares both results with Qt's decode. Reading only once would miss a mismatch on the second path. The existing gamma check and the readStoredPng count stay as they are. Whether a picture could be taken while the worker is still decoding it still needs a look in PicturesAhead.